The sources sit in subfolders such as app, catalogue, exercise, output, toolkit, bench/support and tests/support, but files still include headers by bare name. The origin of each header is unclear, and the build has to search every folder. Includes should name their folder, and every source file should carry its GPL-3.0-or-later licence identifier.

This benchmark compares opening "LE MIE STORIE" with opening the built-in "brumandi" window. It includes bench_support.h, collection_window.h, collections.h, teacher_stories.h and teacher_stories_window.h by bare name. That only resolves because every folder is probably on the include path. The support header lives under bench/support, the catalogue headers under catalogue, and the window headers under exercise. I will write each include as a path from the project root, keep the includes sorted by path, and put the SPDX GPL-3.0-or-later line above the existing comment. The benchmark's code and its default of 101 rounds stay as they are.

The same change has to reach every source file. That covers the menu, both window implementations, the stories reading code, the tests and the other benchmarks. Otherwise, narrowing the include path later breaks the build. After that, the build configuration probably needs a look so that only the root is searched. The test is simply that everything compiles with that narrower path, and the benchmarks still run.